Every test that runs the podklady-db tool as a separate process carries its own copy of the same process-running helper and result struct. The copies have drifted. Some set a working directory, some check for timeouts, some check for a crash, and some drop stderr. I want one shared way to run the tool, so every test checks hangs and captures output the same way.

Today the overview test declares its own ToolRun with an exit code, out and err. Its overview() helper builds a QProcess, sets the working directory to the temporary dir, starts PODKLADY_DB with "overview", the options and --ini pointing at Kramora.ini, and waits up to 120000 ms. It never checks waitForFinished, so a hung tool just gives an exit code of whatever state QProcess is in and the test fails confusingly later, if at all. The init, stock, rebuild and other tool tests each repeat this pattern with small differences.

I'll move the struct and a runProgram(program, args, timeoutMs, workingDir) helper into a header that the tool tests can share. The helper fails the test with the program name when the timeout passes, and it records exitStatus as well, so the config test can still assert NormalExit. Here I only need to include the header, delete the local struct, and pass the same args, the 120000 timeout and dir.path() as the working directory, because overview depends on running from that directory. The existing assertions on exitCode, out and err should keep working unchanged.